When the program's own folder is recorded as an installed path, reached through a link under another spelling, uninstalling should still remove that package and then the product itself. It should report "own-name 1.0.0: removed" and "QEL Vantry is removed" and leave no state file behind. A stale self-record must not block a clean uninstall.

The Records fixture already covers the program's own folder under another spelling for install and record paths. The existing row ends by checking that the installed entry for zz.qel.own-name lists the spelled path. Uninstall is probably a different path. Once the only record points at the program's folder, the remover might refuse the path, skip the package, or delete its own folder before it finishes and writes state. I'll add a row to run_rows that sets up the scene with through_link, runs status, and records zz.qel.own-name 1.0.0 with the spelled path. It then runs a plain uninstall.

The row should pin down exit code 0 and the two lines of stdout, with empty stderr. The JSON should have a done array holding one change for own-name with an empty path list, and uninstalled set to true. Afterwards vantry/state.json must not exist. If the uninstall code fails this row, it will need to match the product folder against recorded paths after resolving the link, and treat that match as part of removing the product, not a separate delete.